Deleting a working sheet, or renaming it through a symbol change, right now also removes or rewrites its saved rows straight away. The user loses the saved copy before choosing to save. Such a removal should touch only the working tables, and the saved rows should go only at the next save. That way unsaved work never changes what was saved.

Today removeSheetRows and ChangeSymbol act on all six sheet and trade tables, saved and working alike. So a delete or rename of a working sheet changes the saved state before any save. The fix is to let such a removal touch only the working tables and keep a record of which sheets were removed. I put that record on AppContext as a RemovedSheets member, removedSinceSave, so that SaveAllSheets can delete those saved rows inside its transaction. The other way would be to rebuild the saved set from the working set alone, but that cannot tell which saved sheets have gone away. A sheet outside the working set holds nothing unsaved, so it still leaves the saved tables at once.

The record changes the meaning of other calls too. sheetExistsAnywhere should count only the working tables for a removed id. CreateSheetRows must not insert a second SheetList row while the stale one stays. FillWorkingTables should probably clear the record, and the Delete Sheets window should list sheets as the next save leaves them. Tests should pin down three things. Deleting a working sheet leaves its saved rows in place until the save. Recreating the same id before the save is allowed. After the save, the removed sheet's saved rows are gone.